The calendar generator can only produce month pages (grid or wall). Users want the whole year on a single page as well: twelve small months with weekday names and ISO weeks, and holidays and weekends in their colours. The page should be able to start at any month and run into the following year, for example an academic or fiscal year.

TPageRequest today describes one month page. It has a TLayoutKind that picks grid or wall, and TWallSettings holds the margins, fonts and colours that only the wall layout reads. Nothing in it says where a year page should begin. A year page laid out from a month request would always start in January. I want a small TYearPageSettings struct with StartMonth defaulting to 1 and a defaulted operator==, like TWallSettings. It goes into TPageRequest as YearPage. The year layout takes its margins and fonts from Wall whatever Kind says, so I don't add a new TLayoutKind value. That keeps the month pipeline unchanged, and the year page can still be asked for alongside grid months.

Request preparation needs a StartMonth option that is allowed only together with the year page. Its range check probably lives there too. MakeMonth needs a way to choose LayOutYearPage and a YearPageFileName over the month file name. Tests should check that a later StartMonth rolls the later months into Jahr+1, in both the title and the month names. They should also cover the 3×4 upright and 4×3 across arrangements, and check that nothing falls outside the margins.